The field-helper tests have grown repetitive: small cases each rebuild their own setup, and several files keep private copies of the same helpers. I want fewer, denser tests that keep every behaviour checked, so the suite stays quick to read and extend.

Today FieldList has two tests. DroppedValueLeavesTheListAsItWas builds an empty list and calls AddJSONString with a null value and the key "Key". It checks that count stays 0 and that head and tail stay null. NodesAreLinkedHeadToTail builds a second list, appends "A" and the later fields, checks the linkage and the tail text "d:C:3", then drains the list. The null case is a separate test only because it was written separately. Its setup is the same empty list.

I will fold the dropped value into the start of NodesAreLinkedHeadToTail, before the first real add. It still asserts that count is 0 and head is null. It now also shows that a list which has just refused a value links the next add correctly: count becomes 1 and head equals tail. The separate test could not show that. The later checks no longer say directly that tail was null after the drop. The head == tail check after the first add stands in for that.

The other test files get the same tidying. The duplicated memberNames and ctimeText helpers probably move into the shared fieldstest helpers. The builder error codes become one table of cases, each checked against its expected code. The null array element joins the array teardown test.